When the server stores the session-signing secret, a failed write is silently discarded. The secret is still used for that run. After a restart a different secret is used, and every saved token stops working with no record of why. Promoting an existing user to administrator also leaves the cached view of that user's standing stale. A failed save should be logged, and a promotion should take effect without delay.

Right now get_or_create_jwt_secret returns the secret in both branches: when it comes from configuration and when it is freshly generated with random_alphanumeric_string(64). In both cases it casts the result of set_server_setting to void. If that write fails, the process keeps signing with a secret that was never saved. The next start then either reads an older stored value or generates a new one, and tokens issued now stop working. I don't want to make the write failure fatal. The secret is usable for this run, and refusing to start over a settings write seems worse than warning. So I'll add a small helper in an anonymous namespace that does the write and emits a QM_WARN under log::kDb with the error's display text. Both branches will call it, so the warning text lives in one place. The return values stay exactly as they are.

In ensure_admin_user, the promotion branch updates is_admin inside write_in_transaction and then joins administrators. The flag is probably part of a cached per-user standing that the permission code now keeps, so I'll call write.grants_changed(id) before join_administrators. Otherwise the promoted user may go on looking like a non-admin until something else invalidates the cache. A useful test would be that a promoted user passes an admin-only check right away. A failing settings write is hard to provoke, so that path is probably checked only by reading the log.